Bidding tests need deals where every player's computed bid is chosen, so auction scenarios can be pinned down. Today a deal's bids depend on the cards dealt, so such cases are awkward to set up. The test driver should start a deal South opens, with chosen bids for all four seats.

The test driver, DealDriver, can fire timers and run the computer's bids until South has the floor, but a deal's ComputedBid values come from the dealt cards. I want a helper that starts a fresh deal with South first, by setting FirstPlayer to kWest before NewDeal since the next deal passes the lead on, and then overwrites ComputedBid for all four seats. Setting bids by hand after the deal is simpler than building hands that produce given bids.

The catch is that NewDeal has probably already given South an AnnouncedBid preset taken from the old computed bid. So I reset AnnouncedBid[kSouth] to kNotSpoken and call StartBidTurn(game, kSouth) again so the preset is recomputed from the new value. The other seats haven't spoken yet, so only South needs this, though I should check that StartBidTurn really rebuilds the preset. Tests should check that South's preset and the computer's later bids follow the chosen values.